The file layer cannot delete a save, tell when a file was last modified, or report the computer's network name. Campaign saves need all three so that a campaign can be deleted, listed with its save time, and kept per machine. These gaps should be filled without bypassing game-path resolution.

This header gives game-path file operations such as ListFolder and RenameFile, and it writes whole files through a temporary beside the target. It has no way to remove a file, read its modification time, or get the machine's name. The new campaign code needs these. DeleteCampaign has to remove a slot's file. ListCampaigns fills g_CampaignTimes with modification times, and 0 stands for unknown. The computer name is probably used when a save is stored or checked. I am adding three declarations next to RenameFile so game paths resolve the same way as everywhere else.

There are several edge cases. DeleteFile must refuse folders. It returns false both when the file does not exist and when removal fails. GetFileModifiedTime writes 0 when it fails, so callers can store the value without checking first. GetComputerName truncates to capacity − 1 characters and leaves an empty string on failure. The implementations still need to be written per platform, and the name DeleteFile may clash with a platform macro, which needs checking. Tests should cover deleting a missing file, deleting a folder, deleting a file stored in another letter case, the seconds-since-1970 value for a known file, and truncation with a small buffer.